The command-line tool can only print the client sheet as text, JSON or CSV. Users want to produce the client sheet as a PDF file straight from the command line, and more generally to write output to a file instead of standard output. Builds without PDF rendering should not offer it.

Today the lambda that registers the shared options on each subcommand builds the allowed --format values as text, json and csv when withCsv is set, and only text and json otherwise, and checks --format against that list with CLI::IsMember. Everything goes to standard output. PDF rendering depends on the ui library, which not every build links, so I gate the new choice on cli::kPdfAvailable, which follows the STATIND_CLI_PDF define. That way a build without the renderer rejects "pdf" at parse time, with CLI11's usual error, and does not fail later. I offer pdf only where withCsv is true, since those are the table-producing subcommands.

A PDF cannot sensibly go to a terminal, so I give those same subcommands an --output option bound to common.output. The rule that pdf needs --output is probably enforced in the command code, not the parser, so I still need to check that a missing file is reported with the usage exit code. I also need to check that a file is written whole or not at all, as the header comment promises. Tests should check that --format pdf is accepted only when kPdfAvailable is true, that --format pdf without --output fails, and that --output is refused on the subcommands without withCsv. The --start-rule registration is only reformatted onto one line.